When a startup entry is moved into a registry Run location, or switched on or off there, its command is rewritten with the program path wrapped in quotes. A command the user typed as `C:\Apps\alpha.exe -x` comes back as `"C:\Apps\alpha.exe" -x`. The same quoted text then travels on when the entry moves back to an older location. Commands should be stored exactly as they stand, so that what the user sees and edits is what gets written, and a switch leaves the value byte for byte as it was.

Today the registry family's stored text quotes the program it finds at the front of the command. Every rewrite therefore changes the value, even when the user only toggles the entry. This test expects that: after moving Alpha into kUserRun it reads the value back quoted. After moving it back and deactivating it, the fake family's notebook holds the marker followed by the quoted command. Both expectations need to become the plain command, `C:\Apps\alpha.exe -x`, and the explanatory message should say the registry stores the command as it stands.

Registry values and win.ini items can take the command text verbatim. A link cannot, because it needs the program and the arguments apart, and that split is no longer supplied by quoting. So WorkOutStored in the LocationFamily interface gains an `added` flag, and it may return nothing when the program cannot be told. For an entry new to all locations, such as a new or restored one, the link family keeps the text as given. For an entry that a change moves or rewrites, it only splits where the program is found, and it reuses the held link's program while the command stays the same. Replace and Add turn a null form into a ProgramNotFound refusal. I prefer this to keeping the quotes because the quoting is exactly what breaks byte-for-byte round trips.

In this file the fake family that writes to the notebook must take the new signature. It has no use for the flag, so it leaves the parameter unnamed. The move test should pin down that the registry value and the notebook text match the unquoted command exactly, in both directions. Other families and catalogue tests change alongside, and I still need to check that every WorkOutStored override and caller is updated.